The update manifest served at "/update/..." only gives a version and a download URL, so clients cannot check the installer they fetch. It should also carry the installer's SHA-256. The admin update endpoint should let us override that value, or leave it out, so we can test how clients handle checksum problems.

Right now ApiService keeps only the offered version under updateLock. updateManifest passes that version and the base URL to DocumentBuilder, which returns "version" and "url_win" and nothing more. I want the builder to hash the installer file and add it as "sha256". The admin POST "/update" should accept an optional "sha256" string as a replacement, where an empty string means "leave the member out". I am using std::optional instead of a plain string because a plain string has no way to say "no override", and that state has to stay different from the empty string. I store the replacement next to updateOffer and guard it with the same mutex. I also add a locked getter, so the handler thread and the admin thread agree.

setUpdateOffer defaults the new argument to std::nullopt, so existing callers still compile. Those callers, and any that should reset an earlier override, still need a look. The admin GET should report the replacement only when one is set. Tests should check four things: the real hash appears by default, a replacement is used as given, an empty replacement drops "sha256", and a non-string "sha256" is rejected.